The helpers that start an application object for a test and hand out scratch file paths sit inside one test area's folder (the core application tests). The program-level and window tests still include them from there, and small helpers such as reading and writing a file's bytes or shortening the lock waits are copied into single test files. The shared helpers should live with the other shared test support, under a neutral path-helper name, so every test area uses one copy.

This schema test starts projects the way its neighbours do. It includes KernApp.h from tests/toepassing/kern/app and gets its files from projectPad: "oud.vtd", "weigert.vtd", and "Kept_v1.0_final", a name without the extension that the program adds when it keeps a project that was in memory. The program tests and the window helper header include the same header across area boundaries, so a core test folder acts as shared support. The bad-file test keeps its own leesBytes, schrijfBytes and a local KorteWachtTijden struct that another lock test would probably want too. I am moving KernApp.h into tests/ondersteuning next to LogVanger.h and VraagBeantwoorder.h. I am renaming projectPad to testPad, since the path it gives is just a scratch file for the test and not always a finished project. I could instead leave the header where it is and add a forwarding include, but that keeps the odd dependency alive, so I am changing every include.

In this file only the include and the three calls change. The tests keep their names, their files and what they check, so no behaviour should move. Every other user of the old header and of projectPad has to switch in the same step or the build breaks: the program tests, the list and refused-change tests, the bad-file test, and the window helper, which moves into ondersteuning as well. The check is that the whole test tree builds with no stray include of the old path and that the existing tests pass as they are. I am adding no new test.